A remote server that keeps sending a byte now and then but never finishes a download can hold an archive run up without end. The per-read time-out never fires, because the server is never silent long enough. When this happens, the run should give up the remote fetch after a bounded time, say in the log that the fetch took longer than its limit, count the errors, and still archive the local files. A misbehaving server must not cost the user their local backup.

The remote time-out measures silence. Each byte that arrives counts as activity, so a server that drips data one byte at a time, as the test FTP server does in its "drip" mode, is never idle long enough to be cut off, and it never completes either. The run waits on it and the local files are never packed. I could lower the per-read time-out or add a minimum transfer rate. Neither one tells a slow but honest link from a stuck one, so I want a wall-clock limit on the whole fetch, scaled from the time-out the user already sets.

To test this I need a fetcher with a short overall limit, so the test finishes quickly. I build a TRemoteFetcher through a harness helper, FetchOfTimeouts(3), that probably ties the limit to a few time-outs, and set it on options.RemoteFetch. Remake() rebuilds the archiver, so I save its Settings first and restore them, then point RemoteHost at the dripping server, set RemoteTimeout to 1000, and ask for /big.bin, a 100000-byte file.

The test pins down three things. The log must hold "big.bin - Error download" followed directly by "Download files - Error: the fetch took longer than its limit". LastRun().ErrorCount() must be exactly 3: the download, the fetch, and the copy the engine then finds missing. local.txt must still come out of Data01.zip with its content intact, which shows the local part of the run was not lost.